In the test that control characters of a name cannot reach the terminal, one table entry puts two adjacent string literals on a single line. That layout does not match how the formatter lays out the surrounding code. The entry should be reformatted so the file matches the formatter's output, with no change to the test itself.

The entry covering C1 controls written as UTF-8 splits its input into "a\xC2\x9B" and "2Jb". The split is needed: without it the hex escape would absorb the hex digit 2 and change the bytes. The two literals sit side by side on one line, and the formatter most likely places them on separate lines and moves the remaining fields to a continuation indent. Leaving the line alone would probably keep a format check complaining, or leave noise for whoever next runs the formatter on the file.

I keep the split and the content exactly as they are. I only put "2Jb" on its own line and move `true` and the expected "a\\xC2\\x9B2Jb" to the next indented line. Joining the literals would silently change the test input, so I don't. The bytes and the expected escaped output stay the same, so the test should behave exactly as before and needs no new assertion.